Name look-ups in the archive's item array fold case, so "A.txt" and "a.TXT", which are two distinct entries in an archive, cannot be told apart. The array also keeps a lowercased copy of every name in step with the items, paid for on every set and rename. Items must be filled strictly in order, or the array raises errors 58 and 59. Large archives pay this cost even when nothing is ever looked up. Look-ups should match names exactly. When several items share a name, the most recently named one should be found. Items should be settable in any order.

Today the array carries a public NameIndex list that holds LowerName of each item, one entry per slot, and every mutation keeps it in step. SetItem replaces entry i, or appends when i equals the list's count, and raises 58 otherwise. So setting slot 2 of a three-slot array before slots 0 and 1 fails. RenameItem first checks that entry i still equals the lowercased current name and raises 59 if not, then replaces or appends it. IndexOfName searches the lowercased copies, so "A.TXT" finds "A.txt". Every rename pays for a locale-aware lowercase conversion whether or not anyone ever looks a name up.

Two things are wrong with that. Entry names in an archive are exact, and folding them merges items a user considers distinct. The ordering rule also turns an ordinary out-of-order SetItem into an error that exists only to protect the index. Patching the list in place would keep both faults and still leave lookups linear. So I am dropping NameIndex for a hashed index on the exact name. A bucket is chosen by std::hash of the string_view masked by the table size, which stays a power of two. The index is not built until the first IndexOfName. Arrays that are only filled and written, such as a reader loading tens of thousands of entries, never pay for it. Once it exists, SetItem and RenameItem unlink the slot before changing it and link it again afterwards. RenameItem can then take the name by value and move it in. CheckIndex and ItemAt move out of this file.

For shared names I want a simple, stated rule: the item most recently linked under a name is the one found. A fresh build links in order, so among duplicates the last item wins. Renaming an earlier item to an existing name makes that earlier item the one found.

SetCount is where the edge cases sit. Going to zero swaps the storage away and must drop the index too. Shrinking has to unlink each given-up slot before it is reset to an empty item, so that a stale name such as "n4999" is not found after cutting back to 10 slots. Growing links the new, empty-named slots. When the count passes twice the table size, I rebuild the whole index instead, so chains stay short. Growing again after a shrink must not bring old names back. Delete needs the same unlink treatment and should no longer compute LowerName. LowerName itself stays for other callers.

Callers that relied on case folding need a look. A DirManager test asks for "F1234/" where the stored name is "f1234/", and it has to ask with the exact name now. Archiver code that looks names up for update or replace probably needs checking for the same assumption.

The tests should no longer touch NameIndex. The in-step check becomes behavioural: each item's own name finds that item, or a later item that shares the name. The old error-58/59 test turns into one that sets slot 2 first and finds "x" there. It should then grow to 5000 slots after a lookup so the rebuild path runs, find "n4999", shrink to 10 and lose it, and grow to 11 without it returning. The delete/rename/set test should pin down the exact-case rules. The last of several "A.txt" entries is found. "a.TXT" and "A.txt" are separate. "A.TXT" finds nothing. The earlier-item rename rule holds, and Clear leaves nothing findable.